In the editor, a key acts when it is released, and that release reads the modifiers held at that moment. If the user lets go of Shift or Ctrl before the key itself, the key acts as if it had been pressed without them. So Ctrl+Z with Ctrl released first types or acts as a plain "z", and Shift+Left loses its selection. The key should act with the modifiers that were held when it went down, whatever order they are let go in. This should hold on both the GTK and Windows front ends.

The GTK window currently keeps keysDown_ as a vector of hardware keycodes. It uses that vector only to tell a first press from X's auto-repeat, which arrives as repeated presses with no releases between them. On release, onKeyRelease erases the code and calls onKeyUp with keyStrokeOf built from event->state. That state describes the modifiers at release time. Because the first press waits for the release to act, releasing Ctrl or Shift early strips them from the stroke.

The keycode list already tracks each key from press to release, so the fix is to keep the stroke next to the code. I will make keysDown_ a map from guint16 to KeyStroke. In onKeyPress I compute the stroke before the repeat check and store it only on the first press, so a repeat never overwrites what was captured. The Left and Right repeat path goes on using the live stroke. On release I look up the code. If it is found I use the stored stroke and erase the entry. If it is not found, for example when the key went down before the window had focus, I fall back to the live modifiers. The lookup and erase come before gtk_im_context_filter_keypress, as the erase does today, so an entry never goes stale when the input method takes the release. std::ranges::find and std::erase then have no remaining use here, so the algorithm header can go.

The Windows window needs the same treatment: a map keyed by WPARAM, filled on a non-repeat WM_KEYDOWN and read on WM_KEYUP. It also needs to be cleared on WM_KILLFOCUS, because releases that happen while another window has focus never reach it. Tests should press Ctrl, press Z, release Ctrl, then release Z, and expect the Ctrl stroke. A repeated press must not replace the stroke stored at the first press. A release with no recorded press must still act, using the modifiers held at release.